Several source files no longer match the project's formatting rules, and some rely on Qt headers pulled in by other headers. The anniversary form should include what it uses and be formatted like the rest, so formatting checks pass and builds don't break when headers change.

AnniversaryForm.cpp includes QFormLayout, QHBoxLayout and QLabel but not QDialogButtonBox. The form probably uses a dialog button box and gets the header through something else, which breaks as soon as that other header is trimmed. The fix is to include QDialogButtonBox directly, next to the other Qt includes and in alphabetical order. I don't want to depend on what some other header happens to pull in. The two delete-assignment windows include it as well.

In start(), the declaration of rights from anniversaryRights(db, m_workspace.session, m_current.NUMBER) is split across two lines. It fits on one line within the column limit the formatter applies elsewhere, so I'm joining it. Behaviour does not change: the rights check, the message shown when access is refused, and the early return all stay the same. No new test is needed. A build plus a clean formatter check on this file is enough.